The deadlock test that reads large output on both streams holds its whole shell script as one very long string literal on a single line. That is hard to read and runs well past the line-length limit. It should wrap cleanly across lines and behave exactly as it does now.

Right now the ReadsLargeOutputOnBothStreamsWithoutDeadlock test passes `run` one string literal to `sh -c`. That literal holds the loop header, the stdout echo, the stderr echo and the counter increment all together, which makes the line far too wide. I plan to split it using adjacent string literal concatenation, so the compiler joins the pieces into the same single string. I'm not splitting it into several argv elements, because `sh -c` only takes the first argument as its script.

The break has to go right after the semicolon that ends the stdout echo, and that semicolon must keep its trailing space. Otherwise the joined script would be "...789;echo", which sh would still accept, but it would no longer be byte-identical. I must not change the payload text either: the assertions check sizes of 2000 times 41 for out and 2000 times 42 for err, so every character in the echoed lines has to stay as it is. No other assertion or test needs to change.